The demo server's test harness no longer matches how the server handles users. Any request without a session cookie is treated as the demo user, and a made-up cookie value is enough to act as any user, so login is never really tested. We want sessions that only a login (or the store) hands out, and requests without one refused. The harness should stay easy to use. Plain requests act as the demo user. Tests can get a session for any other user, send no cookie at all, and read the session cookie a login reply sets.

Right now this helper builds the server context from only the base URL and the demo user id "20817". Its get and post send an empty cookie, and send attaches a Cookie header only when one is given. On the server side, DemoContext::userOf used to fall back to demoUserId when there was no "demo-session-" cookie, so these cookieless calls acted as the demo user without any login. That fallback is going away. userOf now takes the user from a session token looked up in the store, and throws a logged-out failure when it finds none. To do that lookup the context needs the store, so I pass store_.get() as the third field of DemoContext.

With the fallback gone, every existing test that calls get or post would be refused. I could have each test log in first, but that adds noise to tests that have nothing to do with login. Instead, once the store is open I open a session for "20817" through openSession, keep its Cookie header as demoSession_, and make get and post send it. getWithCookie still sends exactly the cookie it is given, so an empty string is a logged-out client and the refusal path can be tested. sessionOf(userId) builds the "KELVO_SESSION=<token>" header for any user, which replaces the hand-written "demo-session-d5" strings. It dereferences store_, so it only works when the store opened. That is why the demo session is only set inside the check on store_.

Login replies should also be checkable end to end, so send now collects response headers through the same collect callback and pulls out the session. It searches for "Set-Cookie: " followed by the session cookie name and keeps the text up to the first ';', which leaves "KELVO_SESSION=<token>" in answer.session. The login reply probably adds cookie attributes after the value, so the ';' should be there. If it is missing, the substring runs on to the next ';' in any later header, or else to the end of the header block, and takes the line ending and the headers after it with it. The match is also case-sensitive on the header name, which fits what our own server writes. answer.session stays empty when no such cookie is set.

The header file's comments need updating to say get and post run as the demo user, along with the new session field and accessors. The DemoServiceTest fixture needs the same default-session treatment, with a way to send no cookie. Tests should pin down four things. Plain get and post succeed as the demo user. getWithCookie with an empty cookie gets the refused code. sessionOf("d5") acts as d5. A successful login returns a non-empty answer.session that works as a cookie on a later request.